When something can't be put in the Trash, the error reads "Could not move to the Trash “file.txt”: Operation not permitted." The word order is wrong, because the file name lands after "the Trash" and not after the verb. It should read "Could not move “file.txt” to the Trash: …", which matches the way other file errors name the item right after the verb. The same wording should come out of every failure path of the Trash operation, and out of the fault-injecting test services when they simulate a trash failure. Test expectations need updating to match.

Every failure path in FreedesktopTrash::trash calls posixError with the action "move to the Trash". That includes bad names, lstat, locating the trash directory, creating its folders, opening info/, writing the info file, the rename and running out of attempts. The posixError overload these calls use builds "Could not <action> <quoted name>: <reason>.", so the name can only go at the end of the action. That is the cause of the awkward sentence. The fault-injecting services have the same problem, because their verb() maps trashItem to "move to the Trash".

I could special-case the string in the trash code, or add a second template. I'd rather give posixError an optional trailing phrase that is placed right after the quoted name, and let it default to empty. That way every existing caller keeps producing the same text. The overload that names an inner entry gets the same parameter, and the phrase goes before the "(at …)" part so the sentence still reads naturally. In trash() each call becomes posixError("move", path, code, " to the Trash"), including the one inside the giveUp lambda and the final EEXIST after the attempts run out. In the fault-injecting services, trashItem now shares "move" with moveItem, and call() passes " to the Trash" only when the operation is trashItem. Faults that carry their own message keep returning it unchanged.

The header comment should describe the new ending. The test AFailedMoveLeavesNoInfoFileBehind should expect "Could not move “file.txt” to the Trash: Operation not permitted." and keep checking that info/ stays empty and the item remains. Other tests that assert on injected trash failures probably need the same wording change and still need a look.